Plug-ins can serve searches for stored events today, but nothing in the public header explains the other side. A plug-in author cannot tell how to ask for a search, which source and request id to use, where the answers arrive, how to cancel, or what rules a provider must follow (which thread, when a post blocks, what a refusal means). The header should document the whole search contract for requesters and providers. It should also give C and C++ plug-ins a constant-expression way to build a request id that sends the answers back to the plug-in that asked.

The header declares the search entry points with comments of only one or two lines. OnSearchFn says to answer by posting stored events with the request's id from the calling thread while the call lasts, and to return when closed. ReadFn says only that `unused` is always NULL. PostFn and the source helpers (DVR_SOURCE_PLUGIN, DVR_PLUGIN_ID_OF, DVR_SOURCE_CORE) exist, but nothing connects them to searching. A requester has no documented way to mark an event as a request, or to say who gets the answers. A provider is not told that answers posted from the wrong thread are refused, or that a post can wait.

The contract already exists in the core, so the task is to write it where plug-in authors look. I want one block comment before the Load section, ahead of the function-pointer typedefs, that covers requesting, answers, cancelling and providing. The OnSearchFn and ReadFn comments should then point back to it instead of each holding a partial rule. The key routing fact is that bits 16-23 of `requestId` name the plug-in that receives the answers, whatever its interest words say. The `source` of a request carries plug-in id 0 and must not be DVR_SOURCE_CORE. For C code I want two macros. DVR_SEARCH_SOURCE is 0. DVR_SEARCH_REQUEST_ID(requesterId, serial) ORs DVR_SOURCE_PLUGIN(requesterId) with the serial masked to 16 bits. A macro instead of an inline function keeps both usable in `_Static_assert` from plain C, which the C-compiled test now checks: the id for plug-in 0x23 with serial 1 must equal 0x00230001. A dedicated request event type is the other option the code suggests. I avoid it because a request uses the type of what is asked for, with DVR_FLAG_STORED, and the core does not read the payload.

The edge cases need exact wording. `serial` should be 1 to 65535, and the mask silently truncates anything wider. A request without payload is taken and starts nothing. Post answers 0 for a request, or 1 while the core stops. A DVR_TYPE_CANCEL event makes later answers be refused, and providers learn of it at their next post. The same event with DVR_FLAG_QUERY answers 1 when the id is cancelled, else 0. Posting a new request with a cancelled id uncancels it. The core keeps at least the 1024 most recent cancels, and the cancel of a running search until that search ends. The core sends no completion event, so how a provider marks the end is agreed with the requester. A search request posted from a search thread starts nothing.

The provider side has one hazard I must spell out: one payload ahead. An answer with a payload waits inside post until every receiver has finished with the previous answer's payload. A requester that keeps a payload therefore holds its provider back until it posts DVR_TYPE_DECREF. A provider that holds a lock its own event calls need while posting can deadlock. Answers without payload never wait. The rule for who counts as a provider must match the loader's servesSearches: it exports OnSearch, or it exports Read with wantsAsyncReader set and DVR_INTEREST_STORED in its video, audio, alarm, log, POS or analytic interest word. The ReadFn comment should say that a non-zero requestId means a search on a search thread.

Other pieces probably move with this. The loader helpers encode the provider rule, the test plug-in gets an onSearch script with "req=search", and the benchmark compares search/core against search/live. I still need to check that every statement in the comment matches the core's behaviour, especially the cancel memory bound and the return values of post.

Tests should pin down the following:
- The static asserts compile as C.
- Answers reach only the plug-in named in the request id.
- Answers from a foreign thread return 1.
- Posts after a cancel return 1.
- The cancel query returns 1 or 0 as documented.
- Re-requesting a cancelled id reopens it.
- A payload-less request starts no provider call.